Today a SipTransceiver must never be destroyed from inside its own dispatch callback. If it is, a debug assertion fires, and the dispatch thread keeps running with a destroyed object behind it. A user agent, though, has good reason to drop an account, and with it that account's transceiver, while it is handling a received message. Destroying the transceiver from its callback should be allowed: the dispatch thread should end cleanly and the transceiver's port should become free again.

The destructor sets shuttingDown_, shuts down received_, and then joins dispatchThread_. When the caller is the dispatch thread itself it cannot join, so the code asserts with VX_ASSERT and, in release builds, detaches. After that, dispatchLoop goes back to callback_, which is a member that has just been destroyed, and to receive(-1) on an object that no longer exists. The cause is that the loop's state lives in the object the callback is allowed to kill. The detach itself is fine. So I move what the loop needs into the thread: the lambda captures the callback by value, plus a shared_ptr to an atomic flag. dispatchLoop takes both as parameters, and callback_ goes away.

When the destructor sees that it is running on the dispatch thread, it sets the flag and detaches. Once the callback returns, the loop checks the flag and returns without touching `this`. I use a separate flag rather than shuttingDown_, because shuttingDown_ is a member and cannot be read after destruction. The shared_ptr keeps the flag alive for as long as the thread holds its copy. The Assert include goes, and the header comment changes from "never call it from the dispatch callback" to say that this case is allowed. The callback itself must not use the transceiver after resetting it; that stays the caller's duty.

The test resets the transceiver inside the callback and waits until the callback has set a flag after the reset. It then checks that the local port can be bound again, which shows the transports were really torn down.